The report sheet takes the customer name for the page header and the logo picture from program-wide globals (gCustName, gLogoFile). Those globals are filled once at startup. Because of this, a sheet cannot be built for a given site, a test cannot give it a customer or logo without touching shared state, and nothing tells the sheet about a later change. The sheet should be given the site it writes for when it is built, and it should accept a new site for reports written after that. The header and logo then follow what it was given.

Today ReportSheet's constructor takes nothing. loadSheet reads gLogoFile, falls back to defaultLogo(), and reads the file only through readRegularFile, so a FIFO cannot stall it. setPageStamp copies gCustName into the PageHeader when the document ends. InitGlobal is turning into a function that returns a Site carrying customerName and logoFile, and the globals are going away. So the sheet has to get these two values from a Site instead of from globals.

I'll give the constructor a const Site& that defaults to an empty Site. That keeps existing default-constructed sheets compiling, and they get the built-in logo. I'll copy the two strings into members rather than keep a reference. A reference would tie the sheet's lifetime to whoever owns the Site, and the sheet only needs the two values. The logo-reading block moves out of loadSheet into a loadLogo helper so a new setter can reuse it. setSite always updates the customer name. It reloads the logo only when the file name changes, so a repeated call does not read the disk again. When the name does change, loadLogo resets to defaultLogo() first, so a new file that cannot be read still leaves the built-in logo, not the old picture. Because the name is read when setPageStamp runs, a change shows in the next stamp. The Core/Globals include can go from this file, since nothing here uses it any more.

Callers that build or hold a sheet, such as the preview window and runs without a window, probably need to pass the Site they get from InitGlobal. That still needs a look. Tests should check three things. First, the header's custName comes from the Site given. Second, a readable logo file replaces the built-in image and an unreadable or missing one keeps it. Third, setSite with a different logoFile swaps the picture, and setSite with an unreadable one goes back to the default.